Math inside code that the math pass does not treat as code comes out wrong. This covers tilde-fenced blocks, indented code blocks, and code spans opened by several backticks. If the text has `$$x$$` or `\[x\]` inside such code, the rendered code shows the formula's HTML markup and not what the author typed. Code should always show its text verbatim. The original formula source should come back inside that code, including its delimiters, line endings and blanks as cmark would keep them. Formulas outside code should render as they do today.

Today MathPassInto runs over the raw text before cmark parses it. For display formulas delimited by `$$…$$` or `\[…\]`, it appends OwnHtml(MathHtml(tex, true)) straight into its output and records nothing about where that formula came from. The pass recognises some code and skips it. Tilde fences, indented blocks and multi-backtick spans still get the substitution, though. cmark later finds them as code, and their literals then hold the hook's markup. Nothing after that can undo it, because the source positions are gone.

So I first need a record of each substituted formula. That record holds its span in the text with delimiters, its TeX span, whether it is display, and where its markup sits in the pass's output. AppendOwnFormula will replace the two direct appends. It only records when m_mark is set, meaning during Render, and it stores the text in m_formulaText. Render sets m_passFormulas.output to buffers.math, and MarkLease has to clear the new state. Once cmark has parsed, RestoreCodeFormulas walks the code nodes and rewrites their literals, putting back each formula's source. Teaching the math pass every code form is the alternative, but it would duplicate cmark's block parsing (indentation, containers, lazy lines). Matching after the fact lets cmark decide what code is.

The matching is the delicate part. cmark keeps line endings in code blocks but shows a blank for each in spans. It drops leading blanks of paragraph lines and container indentation. The code may also end inside a formula's markup, which is what the edges list and RestoreFormulaEnd are for. The hook may escape the TeX, so its position in the markup is probed per display kind, and npos marks it as unknown. UnescapeText is needed to read the TeX back. Blanks that cmark dropped inside the formula have to be re-added from the source. The restored flags keep each formula from being given back twice.

Tests should pin down several cases. A `$$a<b$$` inside a tilde fence, an indented block and a double-backtick span should each render as literal source. A multi-line display formula in a span should follow the span's line-ending rule, and one in a blockquote-indented block should match too. Formulas outside code must stay unchanged, and code that ends mid-markup should be covered as well.